The main window class carries everything: every view, every command and the whole life of the document. New, save, save as, closing the document and exiting are window methods that reach straight into its widgets and private fields. This makes the file commands hard to read, hard to test without building the full window, and hard to extend. The file commands should become their own self-contained unit. It should work only on the document session, the platform dialogs, the row and tree views and the message panel, and it should decide when its own actions are enabled. Behaviour must stay the same for the user.

Today NewDocument, ConfirmAndUnload, SaveDocument(int mode) and SaveDocumentAs are TfrmMain members. They touch m_document, m_platform, m_fileForm, m_lvContent, m_tvTopic and the window's showMessage directly, and they pass `this` as the dialog parent. The mode is a bare int. 0 means "save, or save as when untitled", and 1 means "save as". Any other value quietly writes nothing and returns false. The enabled state of Save, Save As, Reload and the rest is decided somewhere in the window's updateActions, which is triggered by row-model signals. The window is a god object, and the file commands are tangled with the views.

I am moving the document-life commands into a feature object that gets a context: the session, the platform, the status messages, the tree-and-rows part and a QWidget pointer for the window. The pointer is needed only as a dialog parent and for Exit, which calls close on it. It does not give access to the window's internals. The int mode becomes a two-value enum, SaveMode::Save and SaveMode::SaveAs. The branch then reads "SaveAs or untitled goes to the dialog, otherwise write". Because the branch has only these two outcomes, the old do-nothing path disappears.

Another option the code suggests is to keep these as window methods and only tidy them. I don't want that, because TfrmMain is already being split into controllers for the tree, the log, settings and about, and each gets a Context. The file commands should follow the same pattern. That pattern means binding the actions in bindActions and giving enabled rules in updateActions. NewIniFile, OpenIniFile and Exit are always enabled. Reload and OpenWithNotepad are enabled only when the document is titled, meaning it is not untitled and the file name is not empty. Save is enabled when the document is modified. Save As is enabled when the target is not empty. These rules read the file name, the modified flag and the target text, so a request to update actions has to follow the session's stateChanged and targetChanged signals.

The reset steps stay the same, but their owner changes. NewDocument used to set the untitled name, show it in the caption, set the text-mirrors list, clear the log and reset the file form to bytes. ConfirmAndUnload used to clear the views while painting on the list and tree was paused, clear the modified flag, set the untitled name and refresh the caption. These sequences probably belong in the session as startNew and unload, and the painting pause belongs in the tree-and-rows part as a scoped guard. I need to check that startNew and unload really cover every one of those steps, including the file form, since that now comes from the session.

Some edge cases have to keep their behaviour. Cancel in the save prompt returns false and leaves the document alone. Yes with a failed save also returns false. A document with more than 2000 rows still shows the "unloading" message, and "done" follows. NewDocument skips the confirmation when the file name is empty. The loading flag is set before and cleared after the operation either way. A failed write shows SaveErrorMessage and leaves modified set. SaveDocumentAs returns false on an empty dialog path and sets the file name only after a successful write.

Tests should pin down several things. Saving an untitled document goes through the save dialog. A cancelled or failed save keeps the modified flag. The prompt answers Yes, No and Cancel each give the right return value and unload state. After a new document, the name is untitled and the log is cleared. The enabled rules follow modified, title and target changes. The window's accessors and the existing tests that called TfrmMain::NewDocument or SaveDocument(0/1) have to move to files() with the enum.